The editor's handler for the cell editor's "grid edited" notification is called gridEdited, which reads as if it reacts to the grid view. That name also matches the TMarEdit signal it is connected to. It should be renamed to follow the edt-prefixed convention already used by edtKeyUp, so readers can tell which control it serves.

TfmeEditor connects TMarEdit::gridEdited from edt to a lambda. The lambda calls grid->gridChanged() and placeEditor(), then calls the member gridEdited(). The comment in that member says the cell editor reports every key and every move, and that only a change in the cells, or a syllable being composed, counts as an edit. So it is a handler for edt, not for the grid view. Its bare name is the same as the signal it handles, and it sits next to grid and ManuscriptGridView code, which makes it easy to misread. The class already names edt handlers with a prefix, as in edtKeyUp, and uses the plain TimerTimer for the timer, so renaming this one to edtGridEdited fits the existing pattern.

This is a pure rename. I change the private declaration in the header, the definition, and the call in the lambda. The body and the connect wiring stay as they are. Other callers of the old name probably do not exist, but I still need to grep the project for any remaining references. No behaviour changes, so a build that compiles cleanly and the existing edit-detection tests are enough.